Tests that run the report tool as an unprivileged user (uid 65534 via setpriv) give the wrong result when the build checkout sits under a folder only its owner can enter, such as a private home directory. The Hardening test skips quietly, and the archive test's one-process check is skipped. These tests should run the tool wherever the checkout lives, so the unprivileged-user cases are actually exercised and not silently bypassed.

Today both tests pass TAVREL_REPORT_PATH straight to setpriv. As uid 65534, exec needs search permission on every folder above the binary. In a 0700 home directory that fails. UnreadableFilesAndFolders then takes its GTEST_SKIP branch, and ArchiveSafety's `--version` probe fails, so the single-process block never runs. Nothing reports the coverage as lost.

I'm adding a helper in the test utilities, next to RunProcess. It returns a path the other user can execute. First it stats the absolute program path: the file needs the others-execute bit, and so does every parent folder up to the root. If that holds, it returns the original path unchanged, and nothing is copied. Otherwise it creates a mkdtemp folder under the temp directory once, chmods it 0755, and copies the binary there. It then chmods the copy 0755 and returns the copy's path. An atexit hook removes the folder. I considered changing permissions on the checkout's parents instead, but altering a user's home directory from a test is unacceptable. Copying is contained. Copying works only because the tool probably doesn't rely on files next to it, which is worth checking. If it is dynamically linked against build-tree libraries via rpath, those would still be unreachable. If mkdtemp or the copy fails, the helper falls back to the original path, and the existing skip logic handles it.

The check is approximate. It ignores ACLs and checks the other-execute bit rather than the exact permission rule for uid 65534, which is good enough here. Both test files switch every unprivileged invocation to the returned path. The test to pin down: from a private checkout, these cases now run instead of skipping.